On a screen larger than the entry form needs, the form sits at its natural width in the middle and leaves wide empty margins. The option frames stay packed to the left inside the form, and the drawing-info box sits just after the title instead of at the form's right edge. On big monitors the form looks small and cramped. It should use most of the spare width: the option frames widen in proportion, but only up to a sensible limit. The field column should also stay in the same place when the user switches spring type.

Today `build_entry_view` puts the form into `outer` between a stretch and a fixed 24-pixel spacing. Because `addWidget(form)` gives the form no stretch factor, the stretches around it get all the spare width. Inside the form, `frames_row` holds the `frames` grid, then the `common` column, then a trailing stretch, so the frames keep their natural widths and are pushed left. In the title row, the `info` box comes before a stretch, so it hugs the title. Nothing in this arrangement lets the frames grow.

I want the form to take most of the extra room. Giving it a stretch factor of 6 against the leading stretch's 1 does that, and the margins still get a share. I don't want to drop the margins entirely or let the form grow without bound. At very wide sizes, labels and fields in the frames would drift far apart. So I cap the form at half again its natural width with `setMaximumWidth(sizeHint().width() * 3 / 2)`. The cap has to be computed at the end, when every type's frames are still shown. A hint taken after a type switch would differ by type, and the field column would move. Inside the row, the `frames` grid gets stretch 2 and `common` gets stretch 1, and the grid's two type columns stretch equally. That replaces the trailing stretch, so the frames share the width instead of leaving a gap. Both layouts are added to `frames_row` only after they are filled, in the order I want. In the title row, a stretch now comes before `info`, which pushes it to the form's right edge above the frames. `keep_room_when_hidden` still stops it from shifting anything when it appears.

On small screens nothing should change: the stretches get no spare space, and the form stays at its hint. The main menu's picture buttons get the same treatment elsewhere, filling their cells instead of being centred.

A test should check three things. The form's maximum width is 1.5 times the hint taken with all frames shown, and it is identical after switching types. On a wide window the frames grow, with the type columns growing together. The info box's right edge lines up with the form's right edge.